The sign-in, device, playlist and sign-up pages call the concrete top-level window class directly, both to switch pages and to read its page indices. The pages should depend only on the set of page transitions they need, so the window can change, and the pages can be tested without building the whole main window.

Today LoginWidget includes the MainWindow header. It calls m_mainWindow->stack()->slideInIdx with MainWindow::DevicePage after a successful rpcDone, and with MainWindow::PlaylistPage after loadPlaylistPage in on_pushButton_3_clicked. The page enum lives inside MainWindow, so every page needs the full window header just to name an index. I plan to move the Page enum and the transition methods (afterSignIn, loadPlaylistPage, stack, and the rest) into an abstract PageFlow that MainWindow inherits and overrides. I prefer this to a forward declaration because a forward declaration cannot reach enum values.

In this file the change is small: swap the include and qualify the indices as PageFlow::. The m_mainWindow member probably needs its type changed to a PageFlow pointer in the header, and that still needs a look. The same renaming applies to the registry, direct-link, playlist, country and code pages, and appState() should hand out a pageFlow(). The null checks on m_mainWindow stay as they are. A test should drive LoginWidget with a fake PageFlow and check which index it slides to and that afterSignIn is called.